The Stack tab's right-click menu builds its own "特殊貼り付け" list, and that list includes the plan-call submenu, which the Stack tab should not offer. The special pastes should match those on the other tabs, and the plan call should be absent. The pastes, the two orderings, initialisation and delete must all still be there.

Today StackMenuPattern writes out its special-paste submenu by hand. It lists trimming, blank removal, Tab per line and a nested "一括貼り付け" with the four bulk pastes, then ends the list with PlanCallSubmenu(). That puts the plan call on the Stack tab, and it duplicates a list that other tabs probably share. Rather than just dropping PlanCallSubmenu() from the local copy, I'll build the submenu from the shared SpecialPasteEntries(), so the Stack tab follows any later change to the common pastes. I still need to check that the shared list does not itself carry the plan call. The sort submenu with kSortByValue and kSortBySize stays as it is.

The test builds the pattern and runs PrepareTabMenu with a TabMenuContext whose clickPastes is false. It checks that the paste commands, both sort commands, kInitialise and delete (32970) are present. It checks that 32811, the plan call, is absent. It also checks that 32794 is marked as the default entry, so preparing the menu still picks the expected default once the submenu is swapped.